When files inside a folder are renamed or deleted at the same moment the folder itself is renamed or moved, the periodic check can act while the folder watcher still holds some of those changes. A move can then be synced as a deletion plus a new item. The check should wait until the watcher has forwarded everything.

Today, in CMyFilesHandler::check, the local walk runs when watcherIdle and localChangePending are both set. When only localChangePending is set, the walk is left due instead. Neither flag covers a watcher that still holds changes it has not forwarded, such as a move whose two halves have not both gone out. In that window walkLocal can run against a tree that is half changed, so a move looks like its old path gone and its new path new.

I'll ask localChangesWaiting(), which presumably queries the watcher through the client. If it reports held changes, the walk does not run, and the branch that keeps the walk due takes that case too, so nothing is lost. I'd rather do this than add a delay, because a delay could still lose the race. passGoneLocally gets the same guard. A test should rename a file, delete another and move their folder in one pass. It then checks that the deletion reaches the server, the rename goes as a move, and nothing is uploaded or downloaded again.